The updater and the release-handling code call POSIX file and process functions directly: open, write, fsync, fchmod, rename, unlink, flock, getpid and pthread_setname_np. Because of this they probably cannot build on a platform that lacks those headers, even though the project already routes process starting through its own platform layer. I want these parts to do their file and process work through that layer, so they stop depending on POSIX headers. Behaviour must not change: atomic replacement, flushing, file modes, locking and error messages should work exactly as they do now.

Today the updater does raw POSIX I/O in several places. `write_file_atomically` opens a `.tmp` file with O_CREAT|O_TRUNC|O_CLOEXEC, runs its own write loop that retries on EINTR, then calls fchmod and fsync, closes the file, and renames it over the target, unlinking the temp file on failure. `StagingLock` opens the lock file and takes flock(LOCK_EX). `writable` writes a probe file whose name contains getpid(). `write_download` has a second write loop, and `download_once` opens, fsyncs and closes by hand. The updater thread names itself with pthread_setname_np. The log path in `_log` and in `apply_script` is built with `fs::path(config().DATA_DIR)`.

The root problem is that none of this goes through the platform layer, which `platform/process.hpp` already provides for starting programs. Each raw call ties the file to POSIX headers. The same write loop is also copied in several forms across the updater, the archive extractor and the upload receiver in the release routes. I want one set of file helpers: open with an intent (truncate-write, create-new, lock), write everything, set the mode, flush to disk, close, rename over the target, remove, lock exclusively. I also want small helpers for the pid and the thread name, and a UTF-8 to path conversion for DATA_DIR. I could wrap each call in `#ifdef` where it is used, but that would scatter platform code across every caller and keep the duplicated loops. Moving it into one layer removes both problems. `mode_t` is itself a POSIX type, so signatures such as `write_file_atomically` and `write_new_file` take a plain `unsigned` instead. For the same reason the archive code replaces S_ISLNK and S_IXUSR with the literal octal masks.

The error reporting depends on errno. Many callers format `std::strerror(errno)` right after a helper fails, and `write_file_atomically` saves errno at specific moments to report the first failure. So the helpers must report failure as a bool and leave errno set by the failing call. The helper that writes everything must keep retrying on EINTR and must treat a short write as progress, not as an error. In `writable` this also changes behaviour slightly: it used to require a single write to return exactly 2 and now tolerates partial writes. I am fine with that. The open helper's default mode should stay 0644, because the lock file, the download and the probe file all used that before. Renaming has to replace an existing target, since the updater and the downloads folder rely on that for atomic swaps. On some platforms plain rename does not replace, which is why the helper should be named for that behaviour. The lock must still be held for as long as the descriptor stays open, because `release_at_exit` relies on it.

Some things stay POSIX-specific on purpose for now. The apply script is still a `/bin/sh` script started with the current pid, and `releases::sync_path` still gets called on the parent folder. Those behaviours belong to other work.

Beyond this file, the same conversion has to go into the release routes' `IncomingFile`, the archive extractor (`unix_mode`, `is_symlink_entry`, `extract_file`, its `write_all`), `write_served_version`, and the signing tool. The signing tool needs a namespace alias because it works outside the `tarvelo` namespace. The new header must also be added to the build.

Tests should cover the following. An atomic write replaces an existing file, leaves no `.tmp` behind, and applies the requested mode even when the old file had a different one. A create-new open fails when the file already exists. An extracted entry with the owner-execute bit set comes out as 0755, and a symlink entry is still detected. A failed write or rename yields an error message containing the real strerror text. The staging lock blocks a second locker.